In the simulated service control layer, a machine, service, account or password name that holds an embedded NUL is not refused as it should be. Real Windows would cut such a name at the NUL, so "\0REMOTE1" would quietly open this computer's service manager. These calls should fail with 123 (invalid name) and change nothing.

The conformance suite for service control lacks a case for names with embedded NULs. The platform-services dump test still expects an account like "CORP\\svc" followed by a NUL and junk to be cut at the NUL and accepted. That means the platform code probably passes such strings through as C strings, so the callee sees only the part before the NUL. This matters most for OpenSCManager: a remote machine name that begins with a NUL would become empty and reach the local manager. I want each entry point to check the full std::string for a NUL first and return err::InvalidName. I do not want to strip or truncate the string, because that keeps the cutting behaviour. The same rule goes to the registry, LSA (ObjectNameInvalid, mapped to 123) and network logon checks, so they all act alike.

The test should cover OpenSCManager with a NUL at the start, in the middle, and a name that is only "\0". It should cover OpenService with "VtcQuick\0x". It should cover ChangeServiceConfig when the NUL sits in serviceStartName, and also when it sits in password with a clean account name. A clean OpenService on the same service must still succeed, which shows the refusal comes from the NUL and not from a missing service. The dump test row that expected the cut should change to expect 123 and no change.